When HOME is unset or relative, the application finds no user data folder, even though the user's account names a home. It should fall back to the account's home so that data and temperament files still load. Tests that build file paths must keep working.

This fixture's SetUp fills stato_.percorsi with a positional brace list: data folder, file to open, new-file template. Elsewhere, the path handling is being reworked so that a missing HOME falls back to the account's home, and PercorsiFile is probably changing along with it. A positional aggregate is the wrong way to build that struct now. If a member is added or the order shifts, the list either stops compiling or quietly puts a path in the wrong field. The other tests are already moving to named members, so I'll set CartellaDati, FileApertura and FileNuovo by name here, with the same three values.

There is one subtle difference. The brace assignment reset every member of percorsi, while assigning by name leaves any other member at whatever stato_ already holds, probably its default. That seems acceptable, but I'll keep it in mind. The fixture should still find SezioneFile and behave as before.